The platform layer has an io_uring-backed way to write to a descriptor while the caller keeps reading, with its own fault-injection point. This brings a second write path, an optional liburing dependency, and behaviour that differs between hosts where io_uring works and hosts (such as some containers) where it is refused. The test suites have to cover both worlds. The wanted outcome is that the asynchronous write facility and its fault point are gone, long uploads write as they read on every host, and tests only cover that single path.

Today the platform layer exposes plat_async_open, plat_async_write, plat_async_reap and plat_async_close. Under REGISTRY_HAVE_URING they wrap an io_uring ring with a queue depth of 2. They keep one write in flight, submitted at offset -1 so an append descriptor grows at its end. An injected PLAT_OP_WRITE fault is held and only reported at reap. A short completion is turned into EIO, with the byte count handed back. Close reaps up to 1000 times before it tears the ring down. Without the macro, open answers NULL with ENOSYS, write fails with ENOSYS, and reap reports nothing in flight. There is also a PLAT_OP_ASYNC_SETUP entry in plat_op, so tests can force open to answer NULL.

This doubles the paths that long appends can take. The blob store test for long appends carries fail_errno and no_ring fields and probes for a ring up front. It has extra cases for no ring, for odd reads with no ring, and for a write refused past the page cache with EINVAL that gets written again plainly. It also skips that last case when no ring is present. So the result of the suite depends on what the host kernel allows. I want one write path that behaves the same everywhere, and I am dropping the facility entirely rather than keeping it behind the build flag.

Keeping it behind the flag is the alternative the code itself suggests, since the fallback stubs already exist. I don't take it. The stubs still leave the API, the enum entry and the dual-mode tests in place, and a caller that still checks for a NULL ring. With the facility gone, the header loses the typedef, the four declarations and their long comment. The implementation loses the liburing include and both branches. The enum loses PLAT_OP_ASYNC_SETUP. PLAT_OP_COUNT shrinks with it, and s_fault_at is sized by that count, so that stays consistent.

In this test file I remove AsyncWritesLetTheCallerGoOnAndLandInOrder. That test filled a non-blocking pipe to show a write could be started and left unreaped on a full pipe. It then checked that appends landed in order, and that an injected ENOSPC showed up at reap with zero bytes written. Finally it checked that a PLAT_OP_ASYNC_SETUP fault made open answer NULL. <algorithm> was included for the std::min in its read loop. I believe nothing else here uses it, but I should check before dropping the include. The pipe and poll headers probably serve other tests too, so I'll leave them.

Elsewhere, the blob store's append path probably opened a ring and fell back when it got NULL. That caller has to be reduced to the plain write-as-read path; I still need to look at it. The long-append test drops the no-ring and EINVAL cases and the probe. It arms its fault only when failing_write is set, always with ENOSPC. The build files likely still define REGISTRY_HAVE_URING and link liburing, and those should go too. Any other reference to PLAT_OP_ASYNC_SETUP will fail to compile, which makes leftovers easy to find.

What the tests should still pin down is that a long append is whole or undone wherever it stops. They should cover a body that breaks off mid-buffer, and a later write failing under both direct and page-cache writing. The recorded errno must be ENOSPC, and reading must stop soon after a failure, within the 16 MiB bound the test already checks. The direct-write fallback test just above stays as it is and keeps covering the page-cache retry without repeated bytes.